The report code that builds the PDF tables packs several column specs onto each line. In `customerSummaryPdf`, `dueBalancesPdf` and `purchaseSalesPdf`, the `pdf.table` calls put three or four `{caption, width, rightAligned}` entries on a line. Where the wrapping falls then depends on string length, not on the columns. That makes the layout hard to read and hard to compare with the rows printed under it. Diffs get noisy too, and the layout does not match what the formatter now produces across the project. The tables should print exactly as they do now. Only the source layout should change, settling on one consistent style.

Each report in this file declares its table as an initializer list of column specs, passed to `pdf.table`. Each spec is a caption, a width, and sometimes a `true` marking the column as right-aligned. At present the specs are written several to a line and wrap wherever the line fills up. Take the due-balances table. It has eight columns, from "Cari Kodu" to "60+ Gün", spread over three lines in groups that have nothing to do with the data. The purchase/sales table has seven columns and the recent-movements table in the customer summary has six. Both are broken across two lines the same way, and so is the open-orders table. When I want to check whether "Bakiye" is right-aligned, or what width "Cari Adı" gets, I have to count braces along a crowded line.

The cause is the formatter. With the previous style settings it bin-packs the elements of a braced list. Those settings now put one element per line whenever a braced list does not fit on a single line. In the other files being touched, the same rule already gives the card-holder name array and the test's vector of date pairs one element per line. Here I want the same outcome: every `{caption, width[, true]}` on its own line, indented under the opening brace of `pdf.table({`. That gives a column of specs I can read against the matching `pdf.row` calls below.

I could also have pulled the column lists out into named constants, or added a trailing comma to force the break. Both would change more than the layout and leave this file formatted differently from everything else. The aim is output that the formatter produces and keeps stable, so I just apply its result. I am not reordering entries, changing widths, or touching the alignment flags. The same pass also reflows some long calls in the other files, such as the `addDocument` call and the SQL string arguments.

One thing to keep an eye on is the calls I leave alone. The `pdf.row` calls in this file still wrap as they do now. Only the `pdf.table` lists, which are braced initializer lists, get one spec per line. I also need to check that the captions keep their exact bytes, "Açık Satır", "Vadesi Geçmiş", "İade" and the rest. A formatter pass must not re-encode the Turkish characters.

Nothing in the generated PDFs should change. The existing rendering test already checks for specific Turkish strings in the receipt and the reports. If it passes unchanged, that is enough to show no column moved, and no new test is needed. Beyond that, I want the formatter's check mode to report this file as clean, so a later run does not rewrap it again.